The websocket tests for the local service assemble the same client frames by hand over and over. Each test that cancels a conversation run builds its own cancel_conversation_run object field by field, and each test that answers a tool approval request builds its own tool_approval_response object the same way. This repetition makes the tests longer than they need to be. It also makes it easy for one copy to drift from the others, for example by missing the conversation_id. I want these frames built in one place so the tests read as intent, while the behaviour they check stays exactly the same.

The test class already has static helpers for composing frames, such as chatMessage, which builds a user message for a given conversation id. Cancellation and approval answers are still built inline, though. In the approval test, a local Json named answer is filled with type, tool_call_id copied from the request, approved and conversation_id. In the cancel-while-waiting test, a Json named cancel gets a type and a conversation_id. Later in that same test, a Json named late repeats the approval shape with approved set to true. The cancel shape appears once more in the test that drops a waiting message along with the run. That makes four hand-built frames of only two kinds.

I'll add two static helpers next to the existing ones. stopFrame takes a conversation id and returns the cancel_conversation_run frame. approvalAnswer takes the request Json, the approved flag and the conversation id, and copies tool_call_id straight from the request. Passing the whole request, rather than only the tool call id, fits how the callers already work: each of them holds the last tool_approval_request and would otherwise have to index into it themselves. I'm also thinking about a single generic frame builder that takes a type plus arbitrary fields. I'll pass on it because it would hide which fields each message needs, and named helpers match the style chatMessage already sets.

Every call site becomes a single client.send of the helper result. Nothing about what is sent changes. The keys, values and conversation ids are the same, so the assertions after each send stay as they are. In the late approval case, the test still expects the next frame after the recorded frame count to be conversation_status and expects no error. In the cancel cases, it still expects a tool_result with a rejected approval response, or a message_end followed by a status that is no longer processing.

No new test is needed, because this is a refactor of test code only. The check is that the existing tests still pass and still exercise the same paths. The approval test needs to run with both approved values. The cancel test must still see the synthesized rejection for the pending tool_call_id. The late approval must still be ignored cleanly. If any of these starts failing, it would mean a helper's fields differ from the inline version, so I'll compare each field carefully while moving them.